Some main-loop work can only be attempted without blocking. An example is taking the lock of a block that a client holds. Today there is no way to keep retrying such work until it succeeds or times out. The loop must never stall waiting for it, must wake in time for each retry, and must give every pending attempt a final try when the server shuts down so its request is still answered.

Right now MillisecondsUntilNextPeriodicStep computes how long the loop may sleep from the periodic steps alone. It takes the earliest due time, returns 0 if that time has already passed, and otherwise returns the whole milliseconds until it plus one, so the loop wakes just after it. Retried work that sits in the loop's queue would therefore only run when some periodic step or I/O happens to wake the loop, and a request could sit far longer than the few-millisecond retry period. I'll have the wait use the smaller of the periodic delay and loopRetries.MillisecondsUntilNext(). That function returns -1 when nothing waits, so the -1 must not win the min, and an empty queue leaves the old result unchanged.

In Shutdown, after shutDown is set and before EndRemoteDeviceWork, I'll call loopRetries.FinishAll(). Every attempt then gets its last try and answers its caller while the shared-memory manager still exists. Tests should check that a held lock is retried within milliseconds rather than at the next periodic tick. They should also check that pending attempts are answered on shutdown.